Two of the oversize-message tests in the client test file each carry their own copy of the same block. The block connects an AgentWsV3Client, reads records until it has four or a read times out, and closes the client. The two copies are identical, including the comment about the generous per-record wait. That makes the tests harder to read, and the next oversize case would likely copy the block a third time. I want the tests to say only "the first four records" and keep their assertions as they are. Connection behaviour and timing must not change.

Today both AMessagePastTheLimitIsSkippedAndTheConnectionStays and ASkippedMessageKeepsItsTypeWhereverItStands build an awaitable lambda by hand. Each one connects a client and loops while the record count is below four. Each read calls next_record with a 60000ms wait and stops early on an empty optional. Afterwards the client is closed and the lambda runs under run_loop. A helper, records_of_one_connection, already exists just above. It probably reads until the connection ends, though, and these tests need a cap: the script may send more, or the client may stay open. So I'll add a sibling helper that takes a count and returns up to that many records. It keeps the same 60-second wait, the same break on timeout, and the same close.

Moving the "megabytes each" note onto the helper keeps its explanation in one place. Both call sites become a single const vector initialised from the helper. That also makes it obvious that the records are not changed afterwards. The helper returns fewer than the count when a read times out. That is intentional: the tests' ASSERT_EQ on a size of four still catches the shortfall, as it does now. I don't bake the assertion into the helper, so it stays usable for other counts and the failure is reported at the test line.

Nothing else in this file needs to change. Related test code elsewhere is getting a similar tidy-up, where shared runner options are moving into a common base. That change is independent of this one. No new test is needed, because the two existing tests pin down the behaviour: each must still get exactly four records in order with the same skipped-record contents. If they pass unchanged, the refactor kept the loop's bound, timeout and close intact.